The package reader and writer functions in namespace qm still use capitalised names: PackageHeader, ExportCSV5_5, PackageVersionConflict, QuotedPackageField, PlainPackageField, ParsePackageText and ReadPackage. They also call the helper ReplaceText. The rest of the code base is moving to lower-camel-case function names, so these stand out and make call sites read unevenly. I want this module's public functions to follow the same lower-camel-case convention as everything else. Every caller, including the tests and the download run that appends to packages, should keep compiling and behave exactly as before.

This file implements the package format. packageHeader builds the three header lines. The writer takes a record text whose fields are joined by "{[,]}" and turns the joins into tabs. It then either writes a new file or appends to an existing one, depending on mode 0 or 1, and any other mode returns without doing anything. Two field helpers quote or flatten a value. A lenient parser splits the text into rows. readPackage decodes UTF-16LE after the byte-order mark and drops up to three header rows when a version is found. Every one of these public entry points is named in PascalCase, and so is the ReplaceText helper that several of them call. That is the only problem. Nothing here is broken in behaviour; the names simply don't match the lower-camel-case style the project is adopting.

The work is a pure rename, and I keep the bodies exactly as they are. PackageHeader becomes packageHeader, PackageVersionConflict becomes packageVersionConflict, QuotedPackageField and PlainPackageField become quotedPackageField and plainPackageField, ParsePackageText becomes parsePackageText, and ReadPackage becomes readPackage. ExportCSV5_5 needs a decision. A literal lowercasing would give exportCSV5_5, which keeps an underscore and an all-caps acronym. I prefer exportCsv55, which treats CSV as a word and drops the underscore, matching how the project names other things. Inside the bodies, ReplaceText turns into replaceText and the nested ParsePackageText call in readPackage turns into parsePackageText. The replaceText helper lives elsewhere, so its own rename has to land at the same time or this file won't build.

I could leave the old names in place as thin forwarding wrappers, but that keeps two spellings alive indefinitely. Every caller is inside the project, so I update them all in one go instead. The header in namespace qm changes its declarations to match. The tests change their calls too, and so does their file-bytes helper, which becomes fileBytes. The download run's use of packageVersionConflict and readPackage changes along with its own renames, such as startClick, newPackagePath, currentDateTime and textBetween. The doc comment on the writer still says "see PackageVersionConflict", so I should update that comment as well. I still need to search the whole project for any other caller of the old names, since a missed one is a compile error, not a silent change.

The edge cases are exactly the existing behaviours, and none of them should move. A mode other than 0 or 1 still returns early with errorText cleared. readPackage still removes at most three rows, bounded by the row count. The header column count is still 58 or 50 depending on version56.

No new tests are needed. The existing ones should pass unchanged apart from the names. They cover the quoted and plain field round-trip, the lenient reader cases, write-then-read for both versions, mode 0 replacing a file, rejection of a non-package file, and refusal to append rows of the other version. If all of these still compile and pass, that is the evidence the rename changed nothing.